With AutoPort on, the port search keeps going after a port where a wireless I/O client answered. It only stops when the answer means fully connected. So a client at another Modbus rate, or one whose settings cannot be read, is passed over and the attempt ends as "not detected". That hides the real cause.

Also, with no port stored, the program should search the ports it finds. If it finds none, the status should tell the user how to choose a port.

Today ConnectDevice tries the stored port first. With autoPort set, it then tries every other listed port whenever the result is anything but Connected. Inside that loop, any non-Connected result is overwritten with NoAnswer and the loop moves on. A port that returns ModbusFailed, BaudDiffers or PassThroughFailed is a real I/O client answering, but its code is lost. Connect's BaudDiffers branch, which moves the maintenance port to the client's rate, therefore never runs for a port found by the search.

I'll add a static FoundIoClient helper grouping those three codes. The search won't start when the first port already gives one of them, and it will stop on such a port and keep its code. I'm not adding each code to the loop condition separately, because one named predicate keeps ConnectDevice and its header comment in agreement.

Connect then needs to record the found port when it moves the baud. It also needs to handle the case where no port is chosen: search the listed ports, and if there are none, set the new status text and return NoAnswer.

Tests should cover these cases. A client at another rate should connect, both when it is the first port and when it is reached by searching. Refused settings should give ModbusFailed. The no-port case should show the status text, and the port stored afterwards should be the client's.